Scanning a large content tree is slower than it should be. Most of the per-file time goes to overhead around the parse rather than the parse itself. The scanner allocates a fresh read buffer for every package file it opens, and the per-scan set of seen entries grows by repeated rehashing. I want a scan of many small package files to spend its time on parsing. Results, and the error text for unreadable or invalid files, must stay exactly as they are.

Today ParseFile declares a local QByteArray for each file. ReadWholeFile then resizes it to 4096 and grows it as it reads, so every file pays for at least one allocation and one free. Parsing these small package files is cheap, so the allocator cost is probably comparable to the parse. My plan is to make the buffer thread_local, so each parsing thread reuses one buffer. For reuse to help, ReadWholeFile must stop shrinking the buffer to 4096. It should resize to the larger of 4096 and the current capacity and read into all of it. A single huge file would otherwise pin its buffer in that thread for the rest of the run, so after each parse I drop the buffer once its capacity goes past 1024 * 1024.

The release has to happen on every path, including a failed read. So I do the read first, parse only if the read succeeded, release the buffer, and only then return the "cannot be read" error. DiskSize and the parse result get the same values as before, and the error text is unchanged. Parse must not keep a reference into Bytes past the call. FPackageFile::Parse is also gaining a shorter reader, so that needs a look. It appears to copy strings out into QString. Separately, SeenInThisScan can be reserved to Files.size() up front. Tests should cover one thread scanning a large file followed by small ones, an unreadable file in the middle of a run, and identical scan results either way.